Two helpers take some bad values as good. ColorToRGB treats a value as a desktop scheme colour only when its top byte is 0xFF. Any other negative TColor comes back unchanged and then reaches the channels as if it were a real RGB colour. The rect parser keeps only the first 10 characters of a field, so a field like "123456789 0" is read as 123456789 when it should fall back. Every negative colour should name a scheme colour by its low byte. A field whose cut ends on a blank should count as unreadable. The minute:second formatter also needs tidying.

ColorToRGB masks the top byte and compares it with clSystemColor. A value like 0x80000005 is negative but fails that test, so it comes back as is and is later split into channels as a colour of its own. The TColor comment says the same thing: only a top byte of 0xFF names a scheme colour. I want the rule to be "negative means scheme colour, index in the low byte". That is one comparison, and it closes the gap for every negative value, not just one pattern. The test should show that 0x80000005 resolves to the same colour as clWindow, which is probably clSystemColor with index 5. The header comment has to change with it.

ReadRectField trims blanks and control characters from both ends, then takes up to 10 characters. The cut can end on a blank from the middle of the field, as in "123456789 0". toInt probably tolerates a trailing blank, so the field reads as 123456789. I'll keep the cut text in its own variable and accept it only if toInt succeeds and its last character is above a blank. A blank anywhere else should already make toInt fail, since leading blanks are trimmed. That still wants a test, "1 2". An empty cut fails toInt, and the ok check runs first, so back() never sees an empty string. I also want a case with only two fields, so the remaining fields keep their fallbacks.

MSecToMinSec splits off hours and then adds them back into the minutes. That is just total minutes, written out by hand because IntToStr2 takes an int. I'll widen IntToStr2 to std::int64_t in the header too. Then the formatter becomes milliseconds / 60000 and milliseconds % 60000 / 1000, each padded by IntToStr2. Truncating division should give the same text as before, negative input included, so existing tests should still pass.